Typed UTC times accept fractional seconds in the ISO form, such as "2017-05-20T14:00:07.123Z". A user who writes the same time with a blank, such as "2017-05-20 14:00:07.5", probably gets an error today, or at least nothing pins down that this works. Fractional seconds should be accepted after hh:mm:ss in the blank-separated form too. Extra digits past milliseconds should be allowed and give the time to the millisecond. A dangling point or trailing junk after the fraction must still be rejected with the usual time-format message.

The parser behind the `TypedTime` cases takes several forms: a date alone, a date with hh:mm or hh:mm:ss after a blank or T, a compact fourteen-digit form, and an ISO form with milliseconds and a Z. The good cases already include "2017-05-20T14:00:07.123Z" giving `kMay20 + 14 * 3600 + 7.123`. No case yet gives a fraction after a blank separator. Nothing checks what happens when the fraction has more than three digits, or when it is cut short. I still need to read the parser to see whether the fraction is handled only on the T…Z path, or whether the seconds part reads it in general. My guess is the first, because the error messages speak only of hh:mm and hh:mm:ss.

What I want is one rule: after the seconds, an optional point and one or more digits, in whatever separator form. "14:00:07.5" should give 7.5 seconds. "14:00:07.123456" should give 7.123, so the value keeps milliseconds, which matches what `IsoUtcText` writes back ("WritesUtcWithMillisecondsOnlyWhenPresent"). I would rather not add a special branch for the blank form. The fraction belongs with the seconds field, so the blank and T forms should share the same code. If the T…Z path already has its own fraction reader, I should fold it into that shared place instead of copying it.

Edge cases need care. A point with no digits, "14:00:07.", must fail. So must digits followed by junk, "14:00:07.5x". Both should give the existing reason "the time must be written hh:mm or hh:mm:ss". I do not want a new message, because the `BadTypedTime` test builds the full error from the text and the reason, and that wording already covers a badly formed time. A fraction after hh:mm with no seconds should probably stay invalid, but the cases I am adding do not test it. Leap-second checks on the whole second must run the same way when a fraction follows. The fraction must not turn a second of 59 into 60, and 60 followed by a fraction must still go through the leap-second rule that `kNoLeapSecond` speaks for. Trailing " UTC" after a fraction is another thing to confirm once I read the code.

How to cut digits past the third, by truncating or by rounding, is a choice the .123456 case does not settle, since both give 7.123. I lean toward truncation: it can never carry into the next second, so 59.9996 does not become a minute boundary. If I decide that, a later case with a fourth digit of 5 or more would pin it down.

The test file changes are additions to the two parameter lists. Two good cases go at the end of `Forms`. The two bad ones go in `Mistakes` next to the other hh:mm:ss format errors, before the separator case. The `Mistakes` instantiation gets longer, so I will re-wrap it with the arguments on their own indented lines, as the formatter would. Its existing entries stay as they are.

The tests need to pin down four things: a one-digit fraction after a blank, a long fraction cut to milliseconds, a bare trailing point, and junk after the digits. The existing ISO millisecond case has to keep passing, along with the fourteen-digit case that has second 60 on the last day of 2016. That confirms the shared fraction handling did not disturb the leap-second or compact paths.